Two key-handling tests in the main-window key test class each set up their own scope object by hand. That object points the application's main-window pointer at the test window and clears it again on scope exit. In one test this is tangled into a struct that also restores the DPI, so routing keys and restoring DPI are mixed together. I want this "keys go to this window for the duration" setup to be one shared helper. Tests should read cleanly, and new key tests should not copy the pattern again.

Right now two slots in the test class fetch the Application with qobject_cast on QCoreApplication::instance(), assign the local MainWindow to app->mpMainWindow, and declare a local struct whose destructor sets mpMainWindow back to nullptr. The first test uses a dedicated Detach struct. The second folds the reset into its Restore struct alongside dpi.SetDpi(shown). The behaviour is right, but it is duplicated. Each new test that needs keys delivered to a window would repeat it and risk forgetting the reset. A dangling mpMainWindow after the window is destroyed would poison later tests.

I'll add a small nested struct to the test class, next to the other helpers like ActionById. Its constructor takes a MainWindow& and sets mpMainWindow, and its destructor clears it. It holds the Application pointer as a member initialised from the qobject_cast. A plain helper function with a manual reset would bring back the forgetting problem, so an RAII type is the better fit. Restore then shrinks to only the DPI restore and no longer carries an Application*.

On ordering, the guard is declared right after Ready(window) succeeds, as before. It is destroyed before window, since locals unwind in reverse, so the pointer is cleared while the window still exists. In the DPI test the guard now comes before Restore. That means Restore runs first on exit, resetting the DPI, and then the pointer is cleared. That order looks harmless. Existing tests should keep passing unchanged, and that is the check here.